The frame constructor reaches straight into the core's public connection member to install the test hosts resolver and the shortened reconnect timing. The connection should sit behind the session that owns it, so the core no longer exposes it as a bare field. These test hooks must keep working.

Under the test-seam build, tarv_mw_frame's constructor reads TESSEL_TEST_HOSTS and TESSEL_TEST_RECONNECT. With them it calls set_resolver and set_reconnect_timing on core_->connection, a public data member of the core. The connection is being moved under the session, so the core will give access through session() and the session through connection(). These two call sites therefore need to go through core_->session().connection(). The environment parsing stays as it is, including the sscanf check that both values parse and are positive. I am not adding forwarding methods on the core for each setting. That would grow the core's surface for test-only hooks, and the accessor chain already says who owns what.

Other places that touch core_->connection probably need the same edit, and I still have to check them. I should also confirm that connection() returns a reference and not a copy. Otherwise the resolver and timing would be set on a temporary and lost. A useful end-to-end test starts the app with TESSEL_TEST_HOSTS and TESSEL_TEST_RECONNECT set. It then checks that the names resolve through the hosts file and that reconnects use the shortened waits.